When the program is scaled below 100% to fit a small screen, the drawn pictures (pages, dialogs, icons, faces) are cut off. They should be drawn in logical pixels at every device pixel ratio, including ratios under 1, so each picture stays whole.

Today every picture builder, such as journalPage and importPreview here and canvas itself, opens a plain QPainter on an image made with draw::image at some scale. The header comment says a painter on such an image works in logical pixels. Qt applies the image's devicePixelRatio to the painter only from 1 upward. At a ratio below 1, the painter draws one device pixel per logical pixel. Coordinates like QRect(34, 22, 74, 26), laid out for the logical size, then overrun the smaller device image and get clipped.

I don't want each builder to compute and apply the correction itself. Instead I'll add a small QPainter subclass in the draw namespace. After construction it compares the device transform's m11 with the image's ratio and scales by wanted/painted when they differ. That also copes with any Qt version that already handles the ratio. It is a no-op at ratio 1 and above, and it guards against painted being zero. Since Painter derives from QPainter, the helpers that take QPainter& need no change. The header must include QPainter rather than forward-declare it. Every place that paints on these images has to switch over, including canvas and fadedEmblem's layer. The test should render a page at a scale like 0.75 and check that the logical bounds are fully covered.